Check Disk on Linux treats problems badly in two ways. First, when a check finds problems, even ones it corrected, the session still sends the final success message, so the window prints "Finished OK" right after the problem report. Second, a mounted volume can only be checked, never repaired, and it is unclear whether it keeps the same drive letter once it is unmounted. A mounted volume should be unmountable, repairable and mounted again where it was, under the same letter. If a program is using it, the user should be told to close it, and the volume should stay mounted.

Today a check session that ends in corrected problems delivers the "done" callback with success, which is why the loop-image test for a damaged volume asserts that `g_delivered.success` is true. The Check Disk window reads that as a clean finish and logs "Check Disk: Finished OK" under a line saying problems were found and corrected. That contradicts itself. The session should report its verdict line and stop there whenever the checker found problems, corrected or not, and send "done" only for a clean or failed run. With the verdict now a finding (Clean, Problems, Corrected and so on) instead of two booleans, `finish` can decide on that. The existing test then checks that `doneCount` is 0 rather than checking success, and still expects the last line to say "found problems and corrected them".

Mounted volumes are the second gap. The current test `AMountedVolumeIsCheckedButNotFixed` only confirms a warning mentioning "is mounted". Running e2fsck with fixes against a filesystem that is mounted read-write risks damaging it, so repairing in place is not an option. I'd rather have the view state unmount the volume, run the ordinary check with correction forced on, restore the user's `OptCorrectErrors`, and mount it again at the same place. `MountedText` gives the "device on mountpoint" text up front, and that text is both logged and used to tell the user how to mount it by hand if remounting fails.

The first new test needs a letter that is stable. I mount the image, note its letter from a fresh `LinuxContext`, unmount it, damage it with `debugfs clri <2>`, and expect the unmounted target for the same device node to have the same letter. The window must also list it in `driveEntries`. After that, a plain check should give `ProblemsFound`, and a check with correction should also give `ProblemsFound`, log "corrected them", and never log "Finished OK". A third plain check should then give `FinishedOk`, which shows the repair stuck.

For the remount path, I need damage that the kernel will still mount. Clearing inode 11 (lost+found) works for that and e2fsck still objects. Before anything else I compare `MountedText` with `m_loop + " on " + mountpoint`. The busy case matters most. I fork a child that chdirs into the mount and execs sleep, wait briefly, call `UnmountFixAndMount`, then kill and reap the child, which needs csignal and sys/wait.h. I expect `Error` as the outcome, a second-to-last log line containing "a program is using it" (the last is the blank separator), and the mount unchanged. Whether the Linux `DismountVolumeA` really reports a busy unmount as `ERROR_BUSY` still needs a look.

On the successful run the outcome is `ProblemsFound`, the log says "corrected them", the second-to-last line is "Mounted again: " plus the mount text, and `MountedText` matches what it was before. As an independent check, I unmount and run `e2fsck -n -f`, which must not fail.

There are edge cases to keep in mind. If a device is mounted several times, `findMount` keeps the last mount but lets the first read-write mount win. That is the one that matters for refusing or allowing fixes. btrfs and FUSE mounts need matching by device number, not only by source path, and source paths need canonicalising because the loop node may be reached through a symlink. If remounting fails, the outcome must be set to Error, and the user should get the exact mount text so they can restore it themselves. An unmounted volume skips both the unmount and the remount steps. If the checker stays quiet for a long time, `tick` can resend the last percentage so the stop button stays live.